The memory and CPU benchmarks only run on Linux. They fork a child for each piece and read its peak resident set and CPU time from wait4. On Windows they cannot run at all. The benchmarks should also work on Windows, and each child should report its own peak memory (working set) and processor time, measured the same way on both systems.

Today the bench header forks, runs the work in the child, and writes a ChildReport through a pipe. The parent gets the peak RSS and CPU time from wait4's rusage. Timeouts rely on alarm and a SIGALRM check in yaml_bench. None of this exists on Windows. Since Windows has no fork, the benchmark will start itself again with a child flag and a piece number. The child then has to measure its own usage and print it. That calls for a portable own_usage in the processes layer, with a ProcessUsage struct holding peak_bytes and cpu_seconds. On POSIX it uses getrusage and prefers VmHWM, because ru_maxrss can carry the parent's peak from before this program started.

For the Windows side I'll use K32GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h included after windows.h. For CPU I'll add kernel and user time from GetProcessTimes, whose FILETIMEs count 100 ns units. If either call fails, that field stays 0 instead of aborting. The link dependency (kernel32 exports K32*) still needs a check. A test should confirm that peak_bytes is nonzero and that cpu_seconds does not decrease across two calls.